Photos taken with the built-in camera come out as bare JPEGs. They carry no record of when they were taken or which camera took them, so galleries and the app's own views cannot sort or label them. On devices whose sensor is mounted at an angle, the saved picture is also sideways. Each capture should produce an upright picture whose JPEG starts with EXIF data. That data should hold the camera's maker and model when known, the capture time when known, a normal orientation and the pixel size. Texts must stay plain ASCII, and unknown values should be left out rather than filled in.

The camera tests so far cover the library on a machine with no camera, the lazy loading of the Qt Multimedia viewfinder, and ClosestResolution's choice among the sizes offered. Nothing pins down what the saved file contains. The capture path probably hands the frame straight to Qt's JPEG writer, and that writer emits no EXIF. The date, maker and model are lost, and any sensor rotation stays baked into the pixels as they arrive.

I want the encoding and the turning as two small functions that can be tested without a camera. I'll put them in a camera-photo header. EncodePhoto takes a QImage and a PhotoFacts struct holding the capture time, the maker and the model, and returns the JPEG bytes. Upright takes a frame and the mounting angle in degrees. The capture code then calls both. It needs to be rewired to do so, and I still need to check how it currently learns the sensor's angle and its maker and model names.

For orientation I could write the mounting angle into the EXIF Orientation tag and leave the pixels alone. I'd rather turn the pixels and always write Orientation 1. Many viewers, and probably parts of our own pipeline, ignore the tag, and a picture that is upright in its pixels looks right everywhere. Upright turns clockwise by 90, 180 or 270. Any other value, such as 45, is not a real mounting angle, so the frame is returned unchanged instead of being guessed at. The EXIF segment has to be the first thing after SOI. Readers that look only at the first APP1 then find it, and the test checks this directly with the bytes FF D8 FF E1.

For the texts, EXIF ASCII cannot hold "Zeiß" or a tab. I'll trim surrounding whitespace and replace each non-ASCII or control character with '?'. So " Zeiß " becomes "Zei?" and "Kamera\tvorn" becomes "Kamera?vorn". An empty maker stays absent rather than being written as an empty string. An invalid QDateTime means neither DateTime nor DateTimeOriginal is written. A valid one is formatted in EXIF's "yyyy:MM:dd HH:mm:ss" form. PixelXDimension and PixelYDimension take the image's own size. A null image yields an empty byte array, so the caller can treat that as failure.

The test reads the bytes back with the project's own TExif reader. That is better than comparing raw bytes, because it checks that the data can actually be read and does not tie the test to one tag order. The data rows cover all facts known, maker unknown, non-ASCII and padded texts, and no time. Each row checks Valid, Make, Model, both date fields, Orientation 1, the 64×48 dimensions, and that Qt still decodes the JPEG at that size. PhotoFacts needs Q_DECLARE_METATYPE to serve as a QTest column. The test build probably also has to link the EXIF code, which is worth checking.

For Upright, a 3×2 blue frame with its top-left pixel red makes each turn easy to tell apart. At 0 the red pixel stays at (0,0) in a 3×2 result. At 90 the result is 2×3 with red at (1,0). At 180 the result is 3×2 with red at (2,1). At 270 the result is 2×3 with red at (0,2). At 45 the frame is untouched. These positions fix the clockwise direction, so a counter-clockwise mistake would swap the 90 and 270 rows and fail.